When I write a message from a box in the senders tree (for example, picking the outbox and choosing Write SMS), the address book lends its tree for picking recipients while the form is open. After I send or save the message, the right pane should return to the box I started from, listing its messages under the account's title. Instead it goes back to the address book's item. This breaks the flow of writing several messages from one box, because I have to find the box again each time. Sending and saving as a draft should both behave this way.

In CEditSmsForm::EndWriting the form captures the return window and clears m_pReturnWnd. It then tells its parent that writing has ended with WM_WRITING_ENDED. Next it sends the same message to the return window, unless that is the picking tree or the parent. Only after all of that does it send WM_PICK_END to the tree that lent itself for picking. Handling WM_PICK_END, the lending tree, here the address book, probably puts its own item back into the right pane. Because that comes last, it overwrites whatever the opener restored. So a message written from a senders-tree box ends on the address book.

The fix is an ordering change: send WM_PICK_END to hTree first, while bPicking still holds and the window is alive, and only then notify the parent and the return window. The opener's restoration then lands on top and wins. I could instead stop the address book from restoring its item on pick end. But when the address book itself opened the form, the return window is that same tree, and the existing check skips sending WM_WRITING_ENDED to pPickTree. In that case it relies on pick end to restore its view, so keeping it and just moving it first is the smaller change. The ::IsWindow guard stays, because the tree may be gone by then.

The test should open an account, open the SMS folder, select the outbox in the tree and send ID_WRITE_SMS. It then types a number into IDC_SINGLE and text into IDC_TEXT, and ends with ID_SAVE_PENDING, then again with ID_SAVE_DRAFT. After each end, the right pane's current view should be a CSplitterView. Its list should show as many items as the outbox's message count, and the frame title should contain "短信管理". After both rounds the outbox should hold two messages.